When no browser or document viewer is available, the "?" menu's Usage, License, Readme and Check-for-update commands do nothing visible. At most a message appears on the terminal. The user should see an error that names the path or address of the document so they can open it by hand. The update check should also do nothing when the build names no real web site.

Today the four handlers call CHelpCommands::OpenUsage, OpenLicense, OpenReadme and OpenUpdatePage and throw away their bool results. The class comment says that no command reports an error and that a missing document is the desktop's to complain about. On a desktop with no handler, the click therefore looks dead. Each command already returns false on failure, so I check that result in the window and call one helper, ShowNotOpened. It uses the existing Prompt().ShowError with m_sTError and a new m_sTNotOpened text, and appends the target path. That text still needs a translation entry and must be loaded wherever the other m_sT strings are loaded.

For the target, the licence and readme paths are already members. The usage path is built inside OpenUsage, so I move that computation into CHelpCommands::UsagePath and use it in both places, which keeps the shown path the same as the one that was tried. The update link is different. A build whose homepage is an example or test host should not claim a failure for an address that was never real. So OnCheckUpdate first asks HasUpdatePage, which uses IsRealSite, and does nothing when the site is not real. Tests should pin IsRealSite: an empty host, example.org and its subdomains, localhost, .test and .invalid give false, and an ordinary host gives true, with case ignored.